Numbers read from text (settings, global fields, script arguments and members) are parsed with `std::atoi` all over the code. Its result for out-of-range text is undefined. Every such conversion should follow one defined, shared rule, so the same text always gives the same, predictable number.

In this file, `settingNumber` reads a setting into a fixed buffer and hands it to `std::atoi`. `showWarning` fetches a global flag, pre-filled with "1", and skips the dialog when it parses to zero. The same `std::atoi` pattern appears in the trinket `numberOf` helpers, the action factories, `REvent::setTimeOut`, the slider and the `OMTrinket::setNumber` template. I could patch each site with a local `strtol` and clamp. But that would spread slightly different rules across many files, so I want one reader in the rvar area that every site includes.

The reader needs care with a few inputs. It should accept a null pointer, because `setTimeOut` probably can stop guarding `text` itself. Empty text must still read as zero, since the warning flag and the script defaults depend on that. Signs, leading whitespace and trailing junk should behave as `atoi` does for ordinary input. Tests should pin down overflow, negatives, empty input, null input and trailing characters, and confirm that everyday values come out unchanged.